The main window repeats the same "redraw the book" steps in several places: after an archive restore, after an import, after loading a file, after a sort or filter change. Each copy differs slightly, which makes them easy to get out of step. The file-menu entry points are also confusing, with FileOp and RunFileOperation both taking a bare int. One consistent refresh and clearer, typed names are wanted.

Right now RestoreFromArchive calls ShowArchiveChanges. That recalculates the query totals, sets SelectedMark to 0, syncs the scroll bar where it stands, redraws the grid and shows the totals labels. ShowImportedTransactions, ShowLoadedBook and the sort and filter handlers each have their own near-copy of these steps. The file menu goes through FileOp(int), which hands import, archive and restore to a second routine, itself named RunFileOperation(int). That reads backwards. I'll let the header's shared ShowBookAfresh and ShowGridAfresh, with a GridStart choice of Top or Kept, be the one path. The restore uses Kept, so the scroll place is kept unless it no longer exists. The public dispatcher takes the name RunFileOperation and a FileOperation argument. The archive-side helper becomes RunImportOrArchive, and the three menu handlers here call the dispatcher.

ShowBookAfresh does not call core::RecalculateQueryTotals, so I need to check that the restore path still leaves the totals right before I drop that call. Without it, this file no longer needs the FilterForm and IndexOperations includes. Passing QRYScroll.Value() should probably match the old no-argument SyncQueryScrollBar, but that also needs a look. A test should restore an archive into an open, scrolled book and check that the grid keeps its place, no row stays marked, and the totals labels match the merged book.